The namespace layout no longer reflects how the code is organized. Process operations such as the engineering-change writer sit directly in `q7::host::process`. The database-access helpers are spelled `ado`, and account storage lives under `account`. Those names are misleading and make call sites harder to read. Process operations should get their own sub-namespace, and all callers and helpers should use names that say what each layer is.

This file defines `EngineeringChange` and the helpers `nextKey` and `nextDocCode` inside `q7::host::process`. It reaches the query layer through `ado::runBound`. The wider reorganisation moves process operations into `q7::host::process::ops`, renames the query layer to `data` and renames `host::account` to `host::db`. Here that means changing the opening and closing namespace lines to `ops` and switching both `runBound` calls to `data::`. The SQL, the `LIKE` prefix match on `ECN-<year>-` and the max-plus-one key logic stay exactly as they are. I won't add using-declarations or aliases for the old names, because that would blur the boundary the rename is meant to draw.

The same renaming has to reach every caller. The BOM-history operation, the bench audit code (which calls `host::process::ops::checkStructure` and `host::db::openAccount`) and the change-count file all need it. Probably the header declaring `EngineeringChange` also needs `ops`, and that still needs a look. Behaviour should not change at all, so the existing tests should pass once they refer to the new qualified names. What matters most is that the code builds and that document codes and keys come out the same as before.